The function-keys dialog tests split the Move and Clear checks into two separate tests, and each one builds its own dialog and sample texts. Merge them into one test under a name that covers both behaviours. Every current assertion must keep holding, so the suite gets shorter without testing any less.

Right now MovingSwapsContentsNotKeys and ClearEmptiesOnlyTheSelectedRow each create a CFunctionKeysDialog and call SetTexts(SampleTexts()). The clear test also relies on the fresh dialog having no selection before its first ClearRow. If I fold the clear checks into the end of the move test, that assumption no longer holds, because the move test leaves row 0 selected. So I call SelectRow(-1) before the no-selection ClearRow and check that the texts still equal SampleTexts(). Only after that do I select row 42, clear it, and expect its label and command to be empty.

The move test already declares a FunctionKeyTexts named expected, so here I assign to it rather than declare it again. The no-op MoveUp on the first row leaves the texts equal to SampleTexts(), so the clear step starts from a known state. I rename the test so it states both behaviours. The other test suites are being consolidated the same way, so this keeps them consistent.